The quote document controller is about to serve contracts as well. A contract carries extra sheets from another module, such as payments and warnings, and these are edited on their own. Today the header controller ignores that state. While such a sheet is being edited, the user can still move to another document, refresh, create, delete or audit. Deleting a contract also leaves its payments and warnings behind. The contract list should show only the most recent documents, with older ones found through search. The partner's fax should come from the partner record as its name is entered, and not be typed by hand.

At present every guard in the controller checks the same pair, `m_editing || m_componentsEditing`. That pair appears in locate, setCurrent, refresh, newDocument, edit, remove, audit, copyTo, moveItem, editComponents, moveComponent and in the browse flags of actions(). showOnly asks whether to throw away unsaved header or component edits. The controller has no idea whether the sheets that another module adds after "基本信息" are in the middle of an edit. So a contract's payment sheet can be half-edited while the header underneath moves to another row.

The sheets belong to the editor's sheet factory, not to the controller. I won't pull their state inside. Instead I'll keep an optional callback, `m_sheetsEditing`, that the editor can set. I'll gather the three conditions into one `busy()` and use it in every place that now repeats the pair, including the browse and componentBrowse flags in actions(), so buttons grey out the same way. showOnly is the exception. For header edits it can offer to discard, because it owns that state. It cannot cancel another module's sheet, so there it only informs the user and returns false, and it checks that case before the discard question. The callback may be unset, because quotes have no extra sheets, so each test for it must first check that it exists.

Deleting a document already removes TQuos, TQuo and TPlusCharge inside one transaction. Contracts need more: the kind will list `dependentTables`, and each one is cleared by QuoACode in the same transaction. The table name is joined into the SQL text, so I'll first check it against `m_db.schema()`. If it is missing I'll throw a DbError. The existing catch then reports "删除失败", and the rows already deleted should be rolled back, not left half-removed. Quotes leave the list empty, and their deletion stays exactly as it is.

For the list, `listLimit` greater than zero adds the dialect's limit clause after the ORDER BY on QuoDate and QuoID descending, so the newest documents are the ones kept. Writing LIMIT by hand would break on databases that spell it differently. The default of 0 keeps the whole list for quotes.

ClientFax joins the fixed read-only columns. When ClientName is set, I look up the fax from TClient by the trimmed name, ordered by ClientCode so that duplicate names always give the same answer. A failed query or an unknown name results in a null value, which clears any old fax rather than leaving the wrong one. I'll write it with setStoredValue, because setValue would refuse a read-only column. I'll also emit currentChanged so the field on screen updates. This only applies when the header query has a ClientFax column at all.

Tests should cover these points. With the sheets callback returning true, navigation, new, edit, remove, audit and the move actions are refused, actions() reports nothing available for browsing, and showOnly gives a message without asking a question. A kind with a dependent table deletes its rows, while a table missing from the schema fails the whole delete and leaves TQuo untouched. The list respects the limit and keeps the newest rows. Entering a known client name fills in its fax, an unknown name clears it, and typing directly into ClientFax is ignored.